The generated test plan lacks the resources that the booking loops write to. A booking is only written on a resource the plan has, so those loops probably record nothing and exercise nothing. The plan should contain every resource the loops use, so their bookings actually land.

In makePlan, after the T_BlackList rows are built from Reservation, the plan gets the designation accounts and the invoice counter for the writers' loops, but no Resource rows for the booking loops. Since a booking is written only on a resource the plan already has, those loops would probably run without storing anything. The names they use are three group resources, GR1 to GR3, plus twelve each of BK, SP and CU numbered 0 to 11. I need to confirm that against the loop code.

I will build that name list in a QStringList and insert each name into Resource with Color 0 and "Order" set to its one-based position. Order is quoted because it is an SQL keyword. The inserts use bound parameters through run and stop at the first failure, like the statements around them, so a failure still ends up in st. A test should open the produced plan, check that all 39 resources exist with distinct orders, and check that a booking loop's writes now appear in the plan.